Closing the configurator drops parameter edits that never reached the instrument, with no warning. The window should ask before closing while such edits exist. A close requested during a write needs care. The window already waits for the write to finish before closing. It should ask only after the write is over, and only if the edits are still unwritten. It must never ask in the middle of a write. The existing close-during-write test has to cover this, so the question cannot later slip under a running write or appear twice.

The close-during-write test changes one byte of the edit image and queues answers: yes to write, yes to stop the archive. It then clicks Write and calls close from a polling timer while the replies are still pending. It checks that the window stays visible under the write, hides afterwards, and only after the archive has run again. Once FormCloseQuery asks about unsaved edits, this scenario reaches that question. The stopped write leaves the edit unwritten. Without a prepared answer, the close would meet an unanswered question and the test's expectations would no longer describe the real flow.

I queue a third yes answer for the close question. I record how many times the exact question text has already been asked, so earlier runs of the loop or earlier steps do not skew the count. On each poll tick I note whether the count has grown. The tick runs while the window is still waiting for the write. That gives me askedUnderTheWrite, which must stay false.

After the loop, the count must be exactly one more than before. That means one question, asked after the write, not zero and not two. The existing checks stay as they are: visible after the close request, hidden at the end, and archiveAtHide equal to 1. Together they show the question fits into the deferred close without reordering the hide and the archive. Matching the full question text keeps other questions, such as the write and archive prompts, out of the count.